Each parameterised test file spells out the scenario list ("no_ipv4", "lo_only", "mixed", "over_25") on its own. A new scenario can be added to one suite and forgotten in another. Every scenario suite should draw on one shared list, and the test sources should carry SPDX licence headers.

Right now this file calls INSTANTIATE_TEST_SUITE_P for ScenarioTest with a literal testing::Values of the four scenario names. The system-call test instantiates SystemCallTest with the same four names typed out again. Nothing keeps the two copies in step. I'm moving the list into the shared test support header as an inline allScenarios() that returns the same testing::Values. Both instantiations then name one source, and the list sits next to ScenarioTest, which consumes the names. I'm keeping it a hand-kept list and not scanning the scenarios directory at run time, so that instantiation stays simple and deterministic.

The set of parameters and the instantiation prefix stay the same, so the generated test names stay the same too. While I'm in the support code I'll also move commandOutput and dynamicEntries there so the ELF tests can share them. Every touched file gets the MIT SPDX header.